The per-frame trace records nothing about the logo scene beyond its name, so headless runs cannot check how the logo animation progresses. Each frame's trace line should carry the logo's state (its counter, flash, landing, shake and stamp position) while the logo runs, and null otherwise.

At present the logo file registers its entry and step procedures under the name "logo" through registerSceneName, using a static LogoNames object, and the trace only ever looks up a name. The trace writer is being rebuilt around a JsonWriter and a scene row lookup (sceneRowOf) that carries the name, the entry procedure and an optional menu tracer. With that in place, the static registration here becomes redundant, and the include of app/trace.h goes with it. I give the logo a traceLogoMenu function that writes its state as an object. The scene row probably points at it, so traceLine can fill its "menu" key. I still need to check the row table itself.

The function has to cope with logo being null. logoLeave clears the pointer, so it writes null in that case. It writes counter, flash and stampX directly, and writes landed and shaken cast to int so they come out as numbers. A test should run the logo headlessly and pin these fields frame by frame. It should also check that the "menu" key is null outside a scene with a menu tracer.